Scripts cannot use a browser element today. "ブラウザ" is listed as a known element kind but is not built, and a browser's "戻" only reports that the browser is not built. Script writers want to create a browser on a window and drive it from script: stop, reload, go home, go back, and search the page for text, with "検索" answering whether the text was found. They also want the browser's page events. Where the page engine cannot run, creating a browser should fail instead of producing a broken element.

The Qt object layer creates elements by looking up a row in the kind table. "ブラウザ" maps to Kind::Later there, so nothing is built for it. The generic ObjectLayer now declares a browse hook with a BrowserAction, and LazyObjectLayer forwards it to the real layer. QtObjectLayer still has to override that hook. In QtObjectLayer::browse I resolve the entry and hand the action, the text and the answer slot to BrowseElement. That function lives in the new browser objects module, so I include "objects/browser.h". The helper returns false when the object does not exist, which lets CommandFind fall through to its own error.

Two things need care. The page engine shares OpenGL contexts with the application, and Qt only honours Qt::AA_ShareOpenGLContexts when it is set before the QApplication is made. Setting it later fails quietly, so I set it in the constructor right before the application is created. The other is availability. In createElement, once the kind row resolves to Kind::Browser, I ask BrowserAvailable and return kNoObject if the engine is missing. I am assuming it reports the error itself, which I still need to check. I also include "objects/furniture.h" and put the paint_pacer include back in alphabetical order.

Tests should cover several cases. Creating a browser should give an element, or kNoObject where no engine is available. Searching should set the answer to 1 or 0. "戻" on a browser should go back instead of raising the not-built error. Calling browse with an unknown id should return false.